Screen reader users lose track in the capture dialogs. In the key-capture dialog, the key field reports the captured combination as a value, but it cannot be read as text character by character or line by line. The OK button, which holds the focus once a combination is taken, does not say what it will confirm. In the macro editor and the macro choice, when a list gets shorter, the rows that go are neither announced as gone nor removed, and a row that now shows a different step changes silently. Assistive tools should see all of these changes.

Today the key-capture dialog's key field reports the combination only through its Value. After a chord such as LCtrl+A the Value is right, but a screen reader that reads text by character, word or line gets nothing from the text interface. Focus moves to OK once a combination is taken, and OK's description stays empty, so the user hears a bare "OK" and cannot tell what it confirms. I want the field to expose the combination as real text. Its boundaries should behave the way a line edit's do: offset 0 at line boundary gives the whole string, offset 7 at char boundary gives nothing because that is the end, and the character before 7 is "A", starting at 6. OK's description should read the field's name, a colon, and the combination, and it should be empty until something is captured.

The bigger gap is in the lists. In the macro editor's step list and in the macro choice's step list, rows are painted children whose count follows the data. When the count drops, the accessibility layer is probably never told. It is not told that the extra rows were destroyed, their cached interfaces stay registered under their ids, and a client holding one of those ids keeps talking to a row that is no longer there. Rows that survive but now show another step are not announced as renamed, either.

I could send a single reset-style event and let clients rebuild the whole list. That would throw away the client's position, though, and it would give the kept rows new identities. I would rather keep the row objects stable. A row at position n keeps its unique id as long as position n exists. Rows past the new end get an ObjectDestroyed event and have their interfaces dropped from the registry. A kept row whose name changed gets a NameChanged event. Rows whose text is unchanged need no event. This fits how the main window already announces state and name changes per control.

There are two cases to pin down. In the macro editor, I build a macro of three delays (100, 200 and 300 ms), select the first step, and press Delete. Two rows should remain, and the first row's name must now differ from before, so a NameChanged event is required for it. In the macro choice, I press the five-step macro in the macro list and then the one-step macro. Four rows go, and only row 0 stays. Whether row 0's name changes depends on the macros' contents, so the check is conditional there. The loop covers both cases: rows below the new count keep their id, and they must be announced if renamed. Rows at or beyond the count must have been announced destroyed, and QAccessible::accessibleInterface on their id must return null.

To observe events I need a spy that records accessibility events by type and id. The main window tests want the same thing, so it belongs in a shared helper. It may not work on every platform or build, so the test first checks that the spy is available rather than passing silently. The spy has to be created after the baseline names and ids are collected, so that only the shrink is measured.

On the production side this probably needs the line-edit accessibility that the main window now installs, or something like it, for the key field. It also needs the OK button's description tied to the captured combination, and both list implementations changed to compare old and new counts and names whenever their contents are reset. Each step I must confirm that the ids of kept rows really do survive.